Importing a spreadsheet or CSV with a date column is slow: each row's date cell goes through the full general date parsing, even when it is a plain day/month/year value. Date reading should get faster for those common cells. Every cell must still be accepted or rejected as before, with the same result.

Today ReadDateCell trims the cell and then runs the general parsing for every row. I want a hand-written fast path in front of it. It takes only cells made of digits and the one-character date delimiter, with a day, a month and a four-digit year, and no time. Anything else returns false without touching the output, so the existing code still handles it. I prefer this to tuning the general parser because the fast path can be very strict and leave every doubtful case to the code that already decides it. The risk is that the two paths disagree, so the fast path has to be conservative. It should skip delimiters that are digits or whitespace. It should reject a fourth part. With "-" as the delimiter, it should pass any cell shaped like an ISO date through to the general path.

The tests should hold these edges in place. "007/03/2024" should still read as 7 March, because padding with zeros is fine. " 31/12/2023 " carries spaces, so it falls back to the trimmed path and should give the same answer. "12/3/99" should fail because the year has two digits, and "1/2/3/2024" should fail because it has too many parts. Under "-", "5-6-2021" should read as 5 June, and "0012-03-2024" should stay rejected.